In the solution report, a single-precision cost value such as CostLoad prints with the long digit tail of a double, like 12.3400001525879, instead of the digits the float actually holds. The printed cost should read as the stored value, so reports look clean and match the data.

The report text for a detail field comes from the dataset value. A float column is probably converted to text by widening it to double, and a shortest-round-trip or high-precision double format then exposes the float's binary error as extra digits. The fix belongs in the report's value-to-text formatting, which I still need to find. When the underlying type is a float, it should format with float precision, for example the shortest representation that round-trips as a float. It should not use a fixed decimal count. A fixed count would drop real digits for large values and pad small ones.

Doubles and other types must keep their current formatting. The test uses the first detail row of TSolutReport and field index 7, which should be CostLoad. It checks that the printed text parses back via toFloat to the same float as the stored CostLoad. It also checks that the text is at most 9 characters, which catches any double-length digit tail. The failure message prints the string.